In DestinationState, the waypoint being flown to lives in a member called `record`. That name says nothing about what the member holds, so code like `Destination().record` reads poorly. The member, and the lock comment that refers to it, should name it as the destination.

DestinationState bundles the task lock, the flown-to waypoint, the active task point, the queue and the arrival. The waypoint is a core::WaypointRecord member named `record`. The type already says it is a record, so the name adds nothing. The comment beside it ("The waypoint flown to") has to explain what it is. The lock comment also says taskLock guards "the record", which is vague next to "the active task point and the queue". I could change only the comments, but call sites such as the reset in NavTextsScope would still read `Destination().record = core::WaypointRecord{}`. Renaming the member to `destination` makes every use say what it means.

This is a plain rename: the type, position, default and locking stay the same. I'll update the lock comment so it says taskLock guards the destination. Every other use of `.record` on this struct needs changing, including the NavTextsScope reset and probably other task and nav code. The compiler will catch any I miss. No new behaviour needs a test; the existing tests just have to build and pass.